Hashing a large cached file on two or more cores reads ahead in 4 MiB blocks across two buffers, so 8 MiB of memory goes to every stream. The throughput is good, but the cost is high. We want the same throughput with much less buffer memory. Under Wine, every hand-over between threads is a costly round trip to the server, and that has to be kept in mind.

Today kAhead is 4 MiB blocks over two buffers. The reader thread waits until any buffer is free, and the consumer calls notify_all after every block it hands back. So every block costs a wake-up. Under Wine each wake-up is a server round trip, which is why the blocks had to be big. The comment's figures show this: block-at-a-time hand-over reached only 0.73x at 512 KiB and 0.83x at 1 MiB, and 0.90x needed 4 MiB blocks, 8 MiB of buffers. The real problem is the number of wake-ups, not the block size.

So I will batch the wake-ups instead of growing the blocks. In ReadAhead, the reader, once it finds no free block, sleeps until half the ring (buffers / 2) is free. The consumer notifies only when the reader is waiting and that threshold has been reached. Then kAhead can be four 1 MiB blocks, 4 MiB in all, which gave 0.90x. For two buffers the threshold is one, so the two-buffer case needs no check that the threshold is at least one. A single buffer would give zero, which probably needs a guard, or else ReadAhead must never be called with one buffer.

The stop path must still wake the reader. A test should check that output matches in order for sizes that are not multiples of the block, and that stopping early does not hang.